Closing or reopening a month updates several document rows. If that update fails partway, some documents may already be marked closed or open while others are not, and the failure may not be reported under the month window's label for that step. A failed close or reopen should leave every document's closed flag unchanged, in both directions. It should produce exactly one report labelled "Zamknięcie miesiąca:Zamknij" or "Zamknięcie miesiąca:Otworz", so registers stay consistent and users see clearly what went wrong.

ZamknijMiesiac and OtworzMiesiac set wskzam on the mgdok rows of a period and return a bool, with errors collected by the error sink the test reads through errors.reports(). What I need to confirm is that the whole step runs inside a transaction that is rolled back on any failure. A statement that fails with SQLite's RAISE(FAIL) keeps the rows it changed before the failing row, so only a rollback undoes them; ROLLBACK or ABORT would mask a missing transaction. Each step should also report once, under the window's label. If the functions currently execute without wrapping the update, or report under a generic label, I probably need to wrap the update in a transaction, roll back on failure and pass the step label through. Both directions have to be covered, because reopening probably shares the same path with the flag reversed.

The test closes January first. It then installs a BEFORE UPDATE OF wskzam trigger on mgdok that raises FAIL when Indrmg equals the second document, so the first document's row is changed before the failure. It then tries to close February and reopen January. For each case it checks that the call returns false and that both first and second keep their prior state, meaning not closed in February and still closed in January. It also checks that exactly one report arrives, with the matching label. errors.clear() between the cases keeps the counts separate.